Several compiler test files have lines that run past the project's column limit. The worst are long raw-string JSON expectations in the concept-definitions tests, plus a few constructor calls, string concatenations and one-line loops. These lines are hard to read and hard to review in side-by-side diffs, and they make the formatter and line-length check complain. The tests should be rewrapped to fit the limit. What each test asserts must stay exactly the same, so behaviour and coverage do not change and nothing is added to or dropped from any expected value.

The concept-definitions tests compare `stored_form(build.store().concept_definitions())` and `row_data(dom, "uniq_concept_definitions")` against JSON written as adjacent raw string literals. A few of those literals hold a whole "trigger" or "attributes" entry on one line, with the nested array and the "type" field. That runs far past the column limit. The `std::make_shared<qor::compiler::DomainDatabase>(...)` call in RedefinitionWithoutTheSideDatabase is also too long. The same kind of overflow shows up in the input-stream and lexicon-collection tests.

C++ joins adjacent string literals at compile time. So I can split each long raw string at any character boundary into several `R"(...)"` pieces, and the compared value stays byte-for-byte the same. I'll split at JSON structure points: after the closing `],` of the array, before `"type":`, and between array elements such as the `{"function":"zek::push_att",...}` object. That keeps each piece readable. Escapes are the one thing to watch. Inside raw strings `\"city\"` is literal backslash-quote, and it has to stay in one piece exactly as written. Every comma and bracket must be kept too, because a character lost at a split point would change the expected string and break the test, or worse, quietly make it match something else. Rewriting the expectations as parsed JSON or a helper would be cleaner in a way, but it changes what is tested and goes beyond a pure layout fix.

For the other files the fixes are small. A long `std::string` concatenation and a `normalise(...)` argument list get broken across lines. The `ElementsAre` list gets one element per line. The one-line `for` over the URIs gets braces. I'll add `<< uri` to its `EXPECT_TRUE` so a failure names the URI that had no capture. That is the only place that adds anything, and it is failure-message text, not assertion logic.

No new test is needed. The check is that every changed test still compiles and passes unchanged, which shows the joined literals equal the old ones. I'll also run the formatter so the new wrapping matches the project style and it doesn't rewrap these lines again.